Editing a zip archive should leave every untouched member exactly as it was. Today a kept member whose data descriptor disagrees with the central directory gets a freshly written local header instead of being copied byte for byte. That changes bytes the user never asked to change, so such members should be preserved verbatim like all the others.

Today `ArchiveWriter::keep_member` works out the member's stored end itself through `stored_end(source, m)`. When that returns nothing, it falls back to `copy_member`, which writes the local header anew. Split output takes the same fallback. A descriptor that disagrees with the directory probably makes that per-member lookup give up, which is why the interop test carries `headers_kept` and marks the disagreeing-descriptor row false. I would rather not loosen the per-member check inside the writer. Instead, the caller passes `stored_end` in, taken from the archive-wide extents (StoredExtents), which can place the end of each member without trusting its descriptor. The writer then stops judging, and `stored_extent.h` is no longer needed there. Split output still rewrites headers, since volumes must not cut a header.

The new parameter needs a guard. A `stored_end` at or below `m.local_offset` means there are no stored bytes, so it fails with `kInvalidArgument`. Every caller of `keep_member` has to be updated to compute and pass the end; I still need to find them all. In the test, `headers_kept` goes away. The `whole` byte comparison then applies to every non-encrypting row, including the disagreeing-descriptor archive.